The reminders window's Type column shows only an icon, yet today it takes whatever width is stored or dragged, like a text column. It should always be exactly as wide as its icon and header, and the user should not be able to size it. The desktop end-to-end test that drags a column wider and checks the stored layout on close currently drags Type's divider. Once Type is fixed, that test checks nothing real. It should drag a sizable column instead, and it should also confirm that Type's stored width comes back untouched.

The end-to-end test writes a stored layout of 24 column records, 20 bytes each. Every record holds an id at offset 0, a width at offset 8, a position at offset 12 and a shown flag at offset 16. Ids 0 to 2 are shown, and each sits at the position equal to its id, so Type (id 0, width 100) comes first. Subject is next, and Folder (id 2, width 110) is third. The test then drags the header divider at kListLeft plus kTypeWidth, the end of Type, 60 pixels right. It expects Type to be stored near 160 and Folder to stay at 110. With Type becoming an icon column, the view builds it without the resizable flag and at a width computed from its icon and header. Its divider is no longer at 100 and can no longer be dragged, so the test's assumptions fall apart.

I keep the test's purpose and move the drag to a column the user can size. Folder is the obvious choice, because it is already shown and already acts as the "left alone" control. I put it first by swapping positions: position 0 carries id 2 and position 2 carries id 0. The offset-12 field becomes the position rather than the id. Subject stays in the middle. The drag then starts at kListLeft plus kFolderWidth, so the first divider in the header is Folder's. I raise kFolderWidth to 250. Probably that makes the column a clear, deliberate width rather than one near what its texts need. I still need to check that 250 plus the 60-pixel pull fits inside the list at the window's opening size, so the drag lands on the header.

I could have hidden Type entirely, but keeping it shown is worth more. The view keeps an icon column's own width as the model's and only displays it at another. So after close, the stored record for id 0 should still read kTypeWidth, even though the screen showed it at its icon-and-header width. That turns the old "left alone" check into one on Type, and it guards against the view writing its displayed width back into the layout.

The assertions therefore become widths[2] within 3 of kFolderWidth plus 60 for the dragged column, and widths[0] equal to kTypeWidth. The comments need rewording too: the shown order becomes Folder, Subject, Type, and the divider is where Folder ends. The comments should also note that the icon column has nothing to size. The reading loop that fills widths by id can stay as it is.